Importing records through a batch is slower than it should be, and the cost is per-record overhead rather than real work. For every imported record, the transaction-control path builds the text of a savepoint, release or rollback statement and looks it up among the kept prepared statements. Every UTF-8 column value is copied into SQLite when it is bound, even though the row's bytes outlive the statement run. The record-kind check also builds a string for every record. The import should do the same work without these per-record allocations, copies and lookups, and its results should not change.

Today, beginTrans, commitTrans and rollbackTrans on a nested or batched transaction call runKept with text made by QStringLiteral("SAVEPOINT vt%1").arg(...), or the RELEASE and ROLLBACK TO forms. runKept keeps prepared statements in TxStatements::bySql, a std::map keyed by the SQL QString. So every record builds a QString, formats a number into it, and compares strings in a map lookup, and it does this twice or three times per record, since a record both begins and releases. The statements are already prepared only once. What keeps costing is finding them.

I plan to key the savepoint statements by what they are, not by their text: a step (Begin, Release, RollbackTo) and a depth. TxStatements gets a std::array of three vectors of Statement, indexed by step and then by depth minus one. runSavepoint grows the vector on demand and prepares the statement the first time a slot is invalid, building the text once from a verb table. BEGIN, COMMIT and ROLLBACK stay on runKept, because they run once per batch and not per record. I could have cached the formatted strings instead, but the map compare would remain. Indexing is simpler and cannot collide with other kept SQL. Depth starts at 1 at every call site: it is transDepth_ + 1 on begin, and transDepth_ or depth on release and rollback, and those are at least 1 there. So depth - 1 never goes negative. If a call ever passed 0, the cast to size_t would wrap, so it is worth confirming the callers keep that true. runSavepoint also has to create tx_ lazily, the same way runKept probably does.

For binding, I'm adding Statement::bindUtf8Unowned, which uses sqlite3_bind_text64 with SQLITE_STATIC. The contract is strict: the bytes must not change until the statement has run, and every parameter bound this way must be bound again before the next run, so no stale pointer survives into a later step. Row::bind is where the importer uses it. Each statement runs before the row changes, and the whole row is rebound for each record. I'll document that in Row's comment. An empty or null view must still bind empty text, not NULL, so a null data pointer becomes "".

Elsewhere, checkRecord compares the kind through a QLatin1StringView against each entry in check.kinds, with no QString built. BatchConnection stops setting temp_store=MEMORY. The comment there explains that the default store keeps a record's savepoint pages in one block up to 64 KiB, while MEMORY allocates in 1 KiB blocks.

Tests should pin down a few behaviours. Nested begin, commit and rollback at several depths still gives the same data. Rolling back an inner level keeps the outer changes, and reusing a depth after a release works. An empty UTF-8 column is stored as an empty string and not NULL, and an unset column is still NULL. Importing many rows in a row gives each row its own values, which shows no binding leaks across records. A wrong record kind still raises the same error message.